The backup tests do not check what happens when the registry is written out to its hive files. Other tests call RF_FlushRootKeys before checking that a correction took effect, so they rely on it. It should write the pending changes of every root to that root's own file: HKEY_CURRENT_USER to user.reg and HKEY_LOCAL_MACHINE to system.reg. If a hive cannot be saved, the call should return failure, and the change should stay pending so that a later successful call still writes it. A test should pin all of this down.

The correction-pass tests in other files write to the registry, call RF_FlushRootKeys, and then run a check pass that reads back what landed on disk. Nothing checks that flush directly. A flush that only wrote one root would slip through. So would a flush that returned true after a failed save, or that dropped the dirty state of a hive whose save failed. I want one test in the backup suite that uses the BackupTest fixture's machine, so I can read the host-side hive files through m_machine.HostPath.

The test goes through a table of rows, each a root and its file: HKEY_CURRENT_USER with user.reg, and HKEY_LOCAL_MACHINE with system.reg. For each row it first writes a marker value under Software\FlushCheck. It then checks that the marker is not yet in the file, that RF_FlushRootKeys returns true, and that afterwards the file contains the marker. The first check matters, because without it a hive written eagerly on every set would pass the test without ever exercising the flush. I need a small helper that creates the key and writes a REG_SZ. It uses the UTF-16 bytes of the string plus its terminator, which is what a wide string value should hold. It returns the error code so the test can assert success before relying on the value.

For the failure path I write a second marker, Software\FlushLater, under HKEY_CURRENT_USER. I then make every save step fail through TRegistryStore's save fault hook, and still need to confirm that its signature takes a step and a path and returns whether to proceed. With the hook in place, the flush must return false. I clear the hook right after that non-fatal expectation, before any later assertion, so that a failing expectation cannot leave later tests with saves that always fail. Then user.reg must still lack the marker, and a second flush must return true and write it. That second flush is the real point: it proves the hive stayed marked as changed instead of being treated as saved.

Reading the files needs the test-files support header, probably for ReadAll, and the registry store header for the hook. I am relying on the first loop to leave both hives clean, so the failure case only concerns user.reg. Whether a failed system.reg save would also be reported is not covered here.